When a save of a track is interrupted, for example by a crash or power loss, the file is left in whatever state the unfinished save produced. Reopening the file should restore it to a consistent state before the app uses it. Callers that must not touch the disk need a way to keep this from happening.

Today `addFileAtURL` and `addFileData` simply take the record in. Neither looks at what an interrupted save left on disk. Saves now go through `HLVSafeSave`, which probably writes to a copy beside the file and swaps it in, so an interruption can leave that copy or a half-finished swap behind. The folder listing already skips leftover names so they never show up as tracks. The file they belong to still needs undoing, though. Adding a file is the first point where the manager touches it, so I put a private `recoverAddedFile(HLVFileData&)` there. Cleaning up there only needs the record that is being added, with no separate sweep of whole folders.

Recovery writes to disk, so it cannot be unconditional. I add `setRecoversAddedFiles`, backed by `_recoversAddedFiles`, which defaults to true. It is a `std::atomic<bool>` because adds may run off the main thread while the setter is called elsewhere. This matches how `_shutDown` is already held. Callers that must only read have to turn it off, and I still need to check which callers those are. Tests should pin down three things. First, a file with an interrupted save's leftover is recovered when added. Second, with recovery off, nothing on disk changes. Third, an untouched file is left alone.